The web server answers requests but has no way to push bus notifications to a browser: a page that wants to know when a watched path changes has to keep polling through POST /rpc. Add a GET /events endpoint that streams notifications for the requested paths as server-sent events to a logged-in session, so pages update live. It should honour Last-Event-ID, refuse requests that have no session or list too many paths, and bound the number of open streams. That bound is set with a new --max-event-streams option, 1 to 1024, default 32. Stopping the server must end every open stream cleanly.

Today the server is libmicrohttpd started with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_AUTO. The daemon owns its listening socket, through MHD_OPTION_SOCK_ADDR, and owns its one thread. Every request runs on that thread, and that is why the bus client, the sessions and the throttle need no locks. stop() only calls MHD_stop_daemon, and port() asks the daemon for its bind port. That design has no place for a second source of input. An event stream has to wait on the bus's notification fd and write to suspended HTTP connections when something arrives, and that work has to happen on the same thread as the requests, or I break the single-thread rule that the header comment relies on.

So I take the loop over myself. The daemon runs with MHD_USE_EPOLL and MHD_ALLOW_SUSPEND_RESUME and no internal thread, and a std::thread of my own runs serve(). That loop polls four fds plus whatever the events component wants watched: a wake eventfd, the daemon's epoll fd, the events bus fd and the listening socket. It combines the events timeout with MHD_get_timeout, capping the HTTP timeout at 60000 ms. After poll it closes streams whose peers hung up, runs MHD_run, and then accepts. Another way would be a second thread for events with a lock around shared state. That would give up the guarantee the code is built on, so I don't take it.

I own the listening socket as well, with MHD_USE_NO_LISTEN_SOCKET and listenOn() using SO_REUSEADDR and SOMAXCONN, and I feed new sockets in with MHD_add_connection. The ordering is the reason. A connection that libmicrohttpd closes on timeout only leaves its address's per-IP count in the run after that, so a new connection from the same address has to be accepted after MHD_run, or it could be refused against a stale count. acceptAll loops accept4 until it fails. When MHD_add_connection refuses a connection because of a limit, libmicrohttpd closes the socket. Because the daemon no longer binds, port() has to read the port with getsockname on the socket I own.

Routing in onRequest changes too. A non-POST request with an upload body is refused before routing, so /events and static files both get that check. /events goes to answerEvents, which answers 405 unless the method is GET. It collects every repeated path argument, reads the session cookie and Last-Event-ID, and hands them to Events::open. The status codes that come back map to fixed refusals: 401, 400, 429, 503 and 500. Otherwise it queues a 200 with text/event-stream and Cache-Control: no-store. Limits come from config: maxEventStreams, and closeTimeoutSeconds taken from requestTimeoutSeconds. Sessions gains a const find() so that a stream does not keep its session alive.

stop() has to unwind in order. It writes the eventfd and joins the loop. If the write ever fails it detaches instead, so it never joins a loop that would keep running. Then endAll() resumes and ends the suspended streams, one more MHD_run flushes them, and only then does MHD_stop_daemon run. After that I close the eventfd and the listener. Start-up failures to cover: listen failing, the daemon failing, and eventfd failing, which comes last, before the thread is spawned.

Tests should check that port() still reports an ephemeral port, and that /events without a cookie gets 401. A POST to /events should get 405, and too many paths should get 400. Going past the stream limit should give 429 or 503. A notification should reach an open stream. Stopping with streams open should return promptly and close them. The per-address limit should still hold after a timeout closes a connection and the same address reconnects at once.